On the Setup page, the three tag lists (Keep, Remove, Empty) do not let users drag a tag from one list to another with the mouse. Dragging an entry from one list onto another should move it there. The cursor should show whether the drop is allowed. Mouse presses and the user's own selection changes should reach the form logic, as they do on the other platform.

Today SetupPage holds three plain QListWidgets and turns off editing on each one. Nothing reports mouse presses, user-driven selection changes, drag motion or drops, so form_->ListBox1MouseDown, ListBox1Click, ListBox1DragOver and ListBox1DragDrop never run. I'll make the lists a TagListBox subclass. It emits pressed, userSelectionChanged, dragMoved and dropped signals and can show whether a drop is allowed. List() will return that type, so MainWindow can connect to it in a new connectTagLists. Qt's own drag-and-drop model would bring in MIME data and its own move semantics. Here the form decides everything.

The drag reports a global point, so the page needs ListAt. It walks up from QApplication::widgetAt to find which list, if any, is under that point. When the point is over anything else, the result is empty and the drop is refused. DeleteListItem also has to stop Qt from making a neighbour current, and from selecting it in a single-selection list. Otherwise a later drag would move an entry the user never picked. Tests should cover these cases:
- a drag moves only once the start-drag distance is reached;
- the cursor shape while dragging and after the drop;
- which entries stay selected after a drag;
- a right-button drag moves nothing;
- a release outside the lists moves nothing.